In the song window's file section, the Intro, Cue and pisada-point editors accept up to 99999 seconds. The pisada-volume editor accepts 0 to 100 percent. None of these limits come from what the matching AudioArchivos columns can actually hold. If a user types a value the column cannot store, the server quietly cuts it down when saving, and the song ends up with a different intro, cue, pisada point or volume than the one entered. Each of these editors should refuse values its column cannot keep, so what the user sees is what gets saved.

Right now the local helper `Segundos` builds a one-decimal QDoubleSpinBox with a fixed range of 0 to 99999. `CrearArchivos` uses it for `m_seIntro`, `m_seCue` and `m_dbePisada`. `m_seVolumenPisada` is a QSpinBox fixed at 0 to 100. Nothing ties these numbers to the schema. Wherever the column's real range is narrower, the server clips the value on save and nobody is told. The other windows fix the same problem by passing the editor through `LimitarAColumna` with the range that `RangoDeColumnaZel` reads for a table and column. I want this window to work the same way.

The least invasive approach is to give `Segundos` a third parameter, the column name, and have it return the spin box already limited to that column of AudioArchivos. The three callers then pass "Intro", "Cue" and "PuntoPisadaDefault". For the volume editor I keep the existing `setRange(0, 100)` and then limit it to "PisadaVolAudioPrincipal". My expectation is that `LimitarAColumna` only narrows a range and never widens one, so 0 to 100 still holds for a percentage. I need to check that this is really how it behaves. I could instead hardcode new bounds, but those would drift the next time a column type changes. Reading the range from the schema keeps the editor and the column in step.

There are some edge cases to check:
- `RangoDeColumnaZel` throws `EAssertionFailed` for a column that is not numeric or a table that does not exist. A misspelled column name would therefore break the window as soon as it is built, so the three names must match the schema exactly, capitalisation included.
- I need to check how Intro, Cue and PuntoPisadaDefault are stored. If any of them is a TIME column, I have to confirm its range comes back in seconds, which is what these editors show.
- The editors keep one decimal, so I should also confirm how a fractional value near the maximum is treated.

The schema test already covers AudioArchivos.PisadaVolAudioPrincipal: it checks that the largest and smallest values round-trip and that one past either end is cut to the limit. I would add Intro, Cue and PuntoPisadaDefault to that list, so the ranges these editors rely on are shown to be what the server keeps. A window-level check should also confirm that each of the four editors' maximum and minimum lie within its column's range.